Writing and drawing the page files depends on hidden global state. Today the code fetches the active report window's entries and the live page settings through global lookups, keeps the page count in a shared sequence, and takes the preview page size from a global. The page-file functions should instead work on the report they are given and hand back what they produce. That way, printing, preview and PDF export of a specific report do not depend on which window is active, and tests can drive them directly.

At present WritePageFiles takes no arguments. It calls activeReportEntries() for both the cover and the form strings, and it writes into pageSequence().PageCount, setting it to 1 before the cover and to 2 before the form. It throws when there is no active window. DrawPageFile reads livePageSettings() for the cover and form drawing. It passes activeReportEntries() to DrawFormBody, and in preview mode it clears a rectangle sized from previewPageSize(). Every caller and test therefore has to set up the active-report lookup and these globals first. I want the caller to pass the report's entries and page settings explicitly, with the preview area in pixels as a QSize, and I want WritePageFiles to return the page count (2) instead of storing it.

Because the entries are now always supplied, the "no active report window" failure goes away. The only failures left are the Temp folder and file writes. The header comment must say so, and the test for a missing window drops out. previewArea defaults to an empty QSize so that print callers need not pass it. The print path's printPageOn also has to take settings and entries, and use settings.FooterMargin instead of the live one. Callers that read PageCount probably need to use the returned value, which still needs a look. The tests should check that the returned count is 2, that the written bytes match the given entries, that a blocked Temp folder still throws AppError, and that preview clearing covers exactly the given area.